Reading grain ages from a sheet that holds no sample at all quietly returns an empty result. Callers then go on with nothing to work on. Instead, reading should fail with a clear error that names the sheet and the heading row, so the user knows to check the sheet.

Right now readGrainAges calls checkRequest, picks the sheet, and returns whatever readAgeColumns or readAgeRows gives back. Neither of those is treated as failing when the rows below the heading yield no sample. That leaves an empty GrainAges, and the mistake only shows up later, or never. Both layouts share this gap. So I put one check after the layout branch, on ages.samples being empty, rather than repeating it inside each reader. The check throws KestrelError with the sheet's name and request.headingRow, matching how the other errors point the user to where to look. The per-sample errors, such as a sample with fewer than 2 ages, still come from the readers.

The header comment for readGrainAges lists every error it throws, so "no sample at all" gets added to that list. Tests should cover an empty sheet in the columns layout and in the rows layout, check that the message names the sheet and the heading row, and check that a sheet with one valid sample still reads.